The expenses list page describes its whole list configuration field by field, duplicating what every other document list repeats. It should come from the shared document-list description, with exactly the same result: same window name, column key, frozen first column, period filter, row buttons and both "new" buttons.

Today setup() builds a ListPage::Setup by hand for "list_depenceF" on DM->DataSourceExpenses. It uses "expenses" for both columnSetKey and chooserKey, one fixed column, the period filter on, import off and titleFromField off. It has show, edit and delete row buttons, and two "new" buttons, RzShapeButton1 and RzShapeButton2. Most of this is the standard document-list shape, so I build it with ListPage::documentList, passing the window name, source, key and 1 as fixedColumns. That helper already sets one key for the column set and chooser, the period filter, show/edit/delete and RzShapeButton1. I only append RzShapeButton2, rather than replacing newButtons, so the button order stays as before.

I still need to check a few defaults inside documentList. It should leave importButton and titleFromField off, as they are here. It also applies newCaption, probably "Nouveau", as the hint of the new buttons and as the first button's "+  " text. I have to make sure that does not override anything this page's constructor sets. A test should check the resulting Setup field by field against the old values, with the newButtons order RzShapeButton1 then RzShapeButton2.